The session test harness keeps its own "table shown" flag beside the division document. It has to set that flag by hand after pasting, moving a student and choosing a listing, and it can drift from what the document records. The test world should take whether the table is shown from the document itself, so tests exercise the real behaviour.

Today World carries a bool tableShown next to its Division and passes it to division.capture(tableShown). restore copies it back from the snapshot. Paste sets it true, and RandomAction clears it after a hand move ("调班") and after setListing. That duplicates logic the window used to own as tableShown_. Now that ViewState holds tableShown and the document sets it on readTable, listing changes and hand moves, the harness copy is redundant and could disagree with the document.

So I drop the field and let capture() and choices() go straight to the division. restore then only calls division.restore, and Paste and RandomAction stop touching the flag. The history test that forced it false after setListing(0) loses that line too. A test should pin that after readTable the captured view says the table is shown, and that after setListing or a successful move it says it is not. Undo and restore should bring the flag back with the snapshot. If a move is undone by resetting the listing, whether the flag changes still needs a look.